The end-to-end tests each pick their own fixed real-time wait for a game run. One folder-scan test uses a start guard of 30 seconds stretched by a helper, and other suites hard-code 120 seconds "only a hang meets it". These numbers have nothing to do with what each run actually plays. A long script can outrun them on a slow or sanitizer build, and a hang can sit idle for minutes before anyone hears of it. Waits should follow what a script plays, and waits for one short step should be short, in the same way across all suites.

Right now the folder-scan test file defines kStartGuardMs as GuardMs(30000) and pulls in the guard header for it. It uses that value for three waits: the full scripted start in the looping-links test, and both the wait for the SIGTERM line and the final Finish in the end-request test. The other suites have their own kGuardMs of 120000. So each file has a private, unrelated bound that ignores how long the steps it sends take.

I want two shared bounds from the common e2e support. The first, PlayedMs(script), works out a wait from the script's own steps: its waits, parks and stalls. The second, kStepMs, covers one step when nothing long is still to play. The rule is simple. When the wait covers the script as it plays out, use PlayedMs of that script's text. When the game only has to react to one thing, such as a signal already sent or a stall file just written, use kStepMs. In this file the looping-links Finish gets PlayedMs(s.text). Its comment moves to that line so the reason stays: a scan that walked the loop by its paths would never end. The end-request test sends only "at scan" lines, which are a signal and a stall. Both of its waits are one-step reactions, so they get kStepMs. Once the constant is gone, the guard.h include is no longer used.

I still need to check that PlayedMs and kStepMs reach this file, probably through game_run.h. I also need to check that kStepMs leaves enough room for a loaded or sanitizer build, since GuardMs stretched for that before. The tests should still pin down the same things: the start ends with status 0 despite the link loop, and the SIGTERM line is said once, before the stall is released.